The render-process tests only cover main-frame pages, so nothing checks how the injected natives behave inside an iframe. We want to know that a native called from a child frame reports that frame and not the main frame. It should carry the frame's URL, its name and the fact that it is not the main frame. We also want to know that removing the iframe from the DOM releases its script context. Without this, a regression where subframe calls get attributed to the wrong frame, or where contexts of removed frames linger, would go unnoticed.

Today the test client serves only the first and second pages from the resource handler, and every test runs in the main frame. The renderer's probe native already sends the kind, the frame's URL and frame->IsMain(). But two frames at the same URL can't be told apart by that, and the frame's name isn't reported at all. I want the probe to also carry the frame name, so a subframe is identified by name as well as by URL. Only a non-empty name gets appended, as " name=<name>", so existing probes from unnamed main frames keep their exact text.

For the test I'll add two pages: one with an iframe named sub1 pointing at frame.html, and frame.html itself, which calls TestApi.probe('true'). The onMessage hook waits for a probe whose text contains frame.html. It then runs script on the main frame to remove the iframe, and quits the message loop once "released" arrives for frame.html. I remove the element through the DOM rather than navigating away, since removal is exactly the path that must fire the context-released callback for a subframe. Quitting only on that release also keeps the test from ending before it happens.

The check filters out the "stored" events from the first page's machinery. It trims each event after its last comma so the trailing part, probably an id, doesn't make the test brittle. Then it compares the exact order: main frame created with true, subframe created with false, the probe with "true http://resources/frame.html name=sub1" and false, then the subframe released. Pinning the order matters: the probe must come after the subframe's context exists, and the release must be the last event. I'm assuming the created and released events use the bracketed shape in the expectations. That format and the trimming need a look against how Client records events.